The open/close benchmark reports whether memory settles over many rounds of opening and closing every window. When it does not settle, there is no way to find out which window keeps memory or what that memory is. The loop always cycles every window, always runs a fixed 1000 rounds, and prints nothing while it runs. Because the usual teardown follows the rounds, a heap profiler's leak report mixes up growth from the rounds with ordinary shutdown noise. I want to be able to narrow the benchmark to one window, choose how many rounds to run, watch heap use as the rounds go by, and stop the process right after the rounds so a profiler shows only what they kept.

Today OpenCloseEveryWindow goes through every form on each iteration. It shows the form, settles, calls closeAll, and adds the elapsed time to seconds[i]. After the tenth round it records the peak and current resident size, and at the end it compares them with the values after the last round. The iteration count is fixed at 1000 when the benchmark is registered. That tells us memory grows, but only as resident size, which is coarse because freed heap often stays resident. It also cannot show which form the growth comes from.

I plan to use environment variables rather than command-line flags. Google Benchmark owns argv, and these knobs are for hand investigation, not for normal runs. CLINOVA_BENCH_ONLY holds a window name, and any form whose name() does not match is skipped. Skipped forms keep zero in seconds, which is fine when only one window is of interest. CLINOVA_BENCH_TRACE prints mallinfo2's uordblks and the resident size when round % 100 == 0. That is the allocator's own count of bytes in use, so it shows real growth even when the resident size stays flat. The round counter is incremented after the print, so the first line is for round 0, after one pass.

For CLINOVA_BENCH_EXIT_EARLY I call _exit(0) right after the loop, not exit. That skips static destructors and Qt teardown, so under heaptrack whatever is still allocated counts as "leaked", and that is exactly what the rounds held onto plus the startup state. The closing counters and the final settle never run in that mode, which is fine because the mode exists only for profiling. The round count is read with getenv and atoi at static registration time, because Iterations is fixed there and qEnvironmentVariable needs nothing from Qt, but getenv keeps this free of any question about QApplication existing yet. If someone sets a value atoi cannot parse, it yields 0, which is bad input I won't guard against. The ten-round peak snapshot is only taken when at least ten rounds run.

I need cstdlib for getenv and atoi, and malloc.h for mallinfo2, which ties the file to glibc, so it is probably worth checking that the build only targets that. The header comment should describe the variables. To test it, run it with ONLY set to a known window name and check that only that window's time is nonzero. Then run it with TRACE and a small ROUNDS value and check that a line prints every hundred rounds.